The test rig's request helper returns a pointer into its event list, or null when a request is refused or never finishes. Callers must null-check before reading the status. They also have to pass C strings, so URLs built as std::string need `.c_str()`. I want a helper that returns the event by value and takes the URL as a std::string, so test code reads simply.

Today `InternetRig::request` records the size of `httpEvents`, queues a GET or POST through the SIMCom HTTP client, and waits with `httpDone`. It returns `&httpEvents.back()` on success and `nullptr` otherwise. Because of the pointer, every test has to check for null before it can compare a status. The pointer is also only valid until the next event is pushed, which is fragile. I'll return an `HttpEvent` by value instead, and return a default-constructed one on failure. The header comment will say that failure reads as status 0, so a test can just expect the status it wants and failure shows up as a mismatch. This relies on `HttpEvent()` having status 0, which I need to confirm. Returning `std::optional` would keep the failure case distinct, but it still forces callers to unwrap it.

The URL parameter becomes `const std::string&`, and I pass `url.c_str()` to `gsmHttpClientSimcomGet`/`Post`. The body stays a `const char*`. Callers that dereference the result with `->` or compare it to null must switch to `.` and status checks, and I need to look for all of them. Tests should pin two things: a served route returns the expected status, and a refused or timed-out request comes back with status 0.